The framework declares its core application types, such as AppHandle, App, Component and the run events, directly in the top-level framework namespace, alongside every plugin. Each area should live in its own namespace so core and plugin names stay separate and do not collide. The app's update-check code has to follow the new names.

The update-check file declares spawn_update_check, run_update_check and check_and_install_update as taking framework::AppHandle. The core types are moving into framework::core, and plugins such as deep_link and global_shortcut get namespaces of their own, so framework::AppHandle will no longer resolve. This file then stops compiling until its signatures name framework::core::AppHandle. I could leave a using-alias in framework for compatibility, but that keeps the flat namespace the move is meant to end. Updating each caller is clearer. framework::Status, framework::Result, framework::tasks, framework::log and framework::updater are not part of this move and stay as they are.

The header declarations have to change together with the definitions. If only one side changes, the side left behind still names framework::AppHandle, which no longer resolves, so compiling fails. Behaviour should stay exactly the same, so a build is the real check. Any existing tests that exercise the update check should pass without changes.